The case tables in the EditRules tests, ComboFrameForEveryState and UpDownStatesAndFrames, have uneven column alignment. That makes them harder to scan, and it produces noise whenever the formatter runs. They should be laid out the way the project's formatter lays them out, with no change in test behavior.

In ComboFrameForEveryState the first two rows of the cases initializer are padded to wider columns than the rows that follow. In UpDownStatesAndFrames it is the other way round: the first row is padded narrower than the second. The cause is probably edits made by hand after the formatter last ran. The formatter aligns the braced entries of a row-per-line initializer to the widest entry among the rows it groups together. So re-running it, rather than adjusting by eye, gives a layout that stays stable across future runs.

This is a whitespace-only change. The enabled, checked, mouse and expected values in every entry stay exactly the same, including the comment on the {false, false, in, 4} row. So the assertions and what they test stay as they are. The existing tests should simply keep passing, and no new test is needed. Any other test files the formatter touches should probably be checked to confirm their changes are whitespace as well.